A device data channel that writes answers to a slow-reading host blocks in the write, for up to the send-stall limit, while the host's socket is full. Its send thread serves several channels, so one sluggish host holds up answers to every other host on that thread. The goal is that a data channel never waits in a write. Whatever part of a frame the socket will not take now is kept and finished once the socket drains. A host that takes no byte of it for the stall limit is still given up and its connection reset.

Today TargetConnectSend holds sendMutex from a frame's first byte to its last and waits on the socket until the frame is out. When the peer takes nothing for kSendStallLimit, it logs the stall, sets resetOnClose and returns gone. That suits a dedicated writer. For a send thread that serves several channels it means one stalled host costs everyone up to five seconds. A shorter limit would not fix this, because any wait at all is shared.

I want a second entry point, TargetConnectSendReady, that takes sendMutex only while it writes. It writes what the socket takes from byte `sent` on, advances `sent`, and returns 0 when the frame is complete, -6 when the socket takes no more for now, -4 when the connection is gone, or -1 on another failure. The caller keeps the rest of the frame and the offset, and the stall clock moves to the caller. So I split the stall logging and the resetOnClose into TargetSendStalled, which the old waiting path also calls, and the two paths report a stall the same way. The comments on kSendStallLimit and sendMutex need updating to describe the writer that never waits.

TLS is the tricky edge. A TLS write that would block must be retried later with the same bytes, and the caller may hold them in a copy once the original buffer is gone. Whether the session accepts a retry from moved bytes probably depends on how the SSL object is set up, and that still needs a look. The test should fill a small send buffer, check that a partial count comes back with would-block, then zero the original buffer and finish from a copy of the rest. It should then check that the host gets the frame byte for byte, both in plain mode and with TLS.